When a student hovers over a result line, the tooltip gives only the verdict, or the full text when the line is elided. It should also give the line in plain words, before the verdict. That way a terse result line can be read without knowing its notation.

Right now ResultLabel builds its tooltip in two places. setLine sets the whole line only when the drawn text is elided. setVerdictMark prefixes the whole line to the verdict when elided. Each call overwrites what the other set, so there is nowhere to keep a third piece such as the words. I'll store the words and the verdict tip in the label (words_, verdictTip_) and compose the tooltip in one private updateToolTip. It joins with newlines: the full line if it is elided, then the words, then the verdict, skipping empty parts.

setLine must clear both stored parts, because a new line invalidates them. The header gains a setWords setter. Callers get the words from lineInWords when a test is recorded, for the labels showing that test and for the results table cells. A test should check the tooltip order, the elided and unelided cases, and that setLine resets everything.